The wizard pages of the content kinds (news, flash and probably others) each carry their own copy of the same work. The demo reads the item row, fills the object's capture fields, alerts "错误的系统参数！" when the item is missing, and writes the step-three table head with the step menu. The step-three form head after step two's save and its page-rule rows are repeated the same way. These copies differ only in the kind's paging column, so a fix to one kind can miss the others. Each kind's pages should keep their present output while sharing one behaviour.

Today `NewsCollection::ShowDemo` and `FlashCollection::ShowDemo` each define a private `DemoItem` and run nearly the same SELECT. Each sets `AutoClass`, `Encoding`, `RemoveCode`, `FindInfoCode`, `RetuneClass` and `strReplace` on the object, because the capture reads them there as in a run. Each treats an exception or an empty recordset as "not found" and writes the same `TableBorder` table with "采集项目第三步" and `ShowStepMenu`. The only real difference is the paging column: `IsNextPage` for news and `DownPage` for flash. Each stores that value in its own member, `IsNextPage` or `downpage`.

I will move this into the shared wizard code, with the paging column passed in as a string. The helper cannot assign the paging value itself, because the member names differ per kind. So it returns the value in its result, and each caller casts it to `int16_t` and stores it. Returning a `std::optional` lets the caller simply return on nullopt, since the alert has already been written. That keeps the present behaviour of alerting once and writing nothing else. The exception path has to reset the optional, so that a half-filled row never counts as found.

The step-three head after step two's save follows the same pattern. It reads the item, trims the list rules with `ReplaceTrim`, and strips quotes from `NamedDemourl` before trimming it. It writes the form with the hidden step "step4", the title and the step menu. When the "showcode" number is above zero, it also writes the first article's source. A failed fetch or a missing row gives nullopt. The rule rows (`FindInfoCode<i>` text areas, HTML-encoded, inside `InfoCode<i>` rows that start hidden by default) can be built by one small class holding the collection and the info list. The kinds' `SaveStep2` code probably needs rewiring to use these. Whether indexing `RuleList` past its end is safe still needs a look.

Tests should check four things. A missing item gives exactly one alert and no table. The paging value from the named column reaches `IsNextPage` or `downpage`. The capture fields land on the object. The demo's table head markup stays byte-for-byte the same for news and flash. For step three, the source is fetched only when "showcode" is above zero, and the demo URL loses its quotes.